Several pieces of shared daemon state follow the same hand-rolled pattern: a file-level mutex next to a value, with getter and setter functions that each take the lock and copy. These include the whitelist texts, the WAN interface name, port state, device info and the WAN description. The pattern is repeated and easy to get wrong, for example by touching a value without its lock. I want one reusable way to hold a value that is only ever read or replaced under a lock. The public getters and setters should behave as they do now.

Right now the runtime texts share a single mutex inside `RuntimeTexts`. The helpers `copy_of` and `replace` lock that mutex and then copy from, or assign to, whichever string reference they are given. Nothing ties a string to the mutex except convention. The other modules repeat the same idea with free-standing globals such as `state_mutex`/`state_now`, `info_mutex`/`info_now` and `description_mutex`/`description_now`. I want a small `Guarded<T>` template in a new header, `core/guarded.h`. It owns a value and its own mutex, and exposes only `get()` (a locked copy) and `set()` (a locked assignment). Then the value cannot be reached without the lock.

One small difference: each text gets its own mutex instead of sharing one. That is fine because no caller reads two texts atomically together. `Guarded` needs a constructor that takes an initial value, so that `wan_interface` keeps its "eth1" default and the WAN description keeps its six-blank default. In the other files I'm wrapping the guarded globals in function-local statics. This matches the existing `texts()` accessor and sidesteps questions about static initialisation order. The public functions keep their signatures. A test should check that `wan_interface_name()` defaults to "eth1" before any set. It should also check that set-then-get round-trips for each accessor, and that concurrent setters and getters never yield a torn value.